The Develop buttons on the improvements tab do nothing when clicked, and their enabled state never changes as the game goes on. Clicking one should develop that improvement, and each button should be enabled only when the game says it is available, so the tab becomes playable.

Right now ImprovementsTab::BuildCard creates each card's Develop button with an object name and geometry, but it connects nothing to it. Nothing on the tab changes its enabled state either, so it stays as it was built. The tab has no way to report a click. It should not call the model itself, because the window holds the model. So I'll give the tab a developClicked(number) signal, emitted from a lambda that captures the card number. I'll also add ShowDevelopButtons, which takes the model's DevelopButtons array. The other tabs get the same treatment: recruit and impose buttons get their own signals and Show methods.

ShowDevelopButtons remembers what it last showed in shownDevelop_, which starts at kDevelopButtonsAtStart. If the whole array matches, it returns early. Otherwise it calls setEnabled only on the entries that differ, so buttons that did not change are left alone. This assumes nothing else toggles these buttons; PoliticalTab asks its buttons directly for that reason. GameplayWindow connects the signal to model_.ClickDevelop and calls ShowDevelopButtons after Timer2. A test should check that clicking Develop<n>_btn emits n, and that a changed array flips only the buttons that differ.